The watcher death tests leave their temporary folders behind. The forked child ends with std::_Exit or exit(), so the fixture's clean-up never runs in it, and each run leaves stray directories in the temp area. Each child should remove its own folder before it exits.

In ApplicationEndJoinsAWatcherBlockedInItsHandOver, the child destroys the QCoreApplication and then calls std::_Exit with 0 or 3, depending on whether LiveCount is zero and calls is one. _Exit runs no destructors, so the fixture's dir is never removed in that process. I compute the result into a local first, call dir.remove(), and then _Exit with the saved code. That way the clean-up cannot change the verdict. ExitWithLiveWatchersDoesNotHang ends through exit(), which skips the fixture's teardown but does run atexit handlers. I register one there that removes the folder. The lambda has to be captureless, so I reach dir through a static pointer. The handler is registered before startPrimed, so it runs last, after anything registered later, and the folder goes only after the rest of the shutdown.

The other helpers are moving to a TempDir type that can remove names that are not valid UTF-8, and the nftw-based removeTree helper goes away. Whether dir in this fixture already uses that type still needs a look. The tests should still pass with exit code 0 and leave no folder behind.